The pipe_source message tests are flaky. An error status for a bad control command can arrive after the command already counts as processed, so the checks on error strings and destination counts sometimes see stale state. The tests should pass reliably without depending on timing.

In EachProblemIsAnErrorStatusAndTheParseGoesOn, each case sends source.control(m.text). Right away it reads errors_for(0x8100) and slices off the entries past `seen`. SixtyFifthDestinationIsRefusedAndNothingChanges does the same with errors_for(0x8101) right after checking dest_count and the last entry in dests. The control call returns once the command counts as processed, but the error status is probably delivered asynchronously, so it may not have landed yet. The test then sees too few fresh errors, or an empty vector.

I don't want to make control() itself wait for status delivery, since that changes runtime behaviour just to please a test. Instead I'll poll with the existing wait_until helper, with a 10000 timeout. In the loop I wait until at least seen + m.errors.size() errors exist and c->dest_count equals m.dests_after. Then I read and compare as before. If too many errors arrive, the equality check still catches it. In the 65th-destination test I wait until 0x8101 is non-empty before the exact comparison.